The login profile should go to marketplace item pages only, but today other pages sometimes get it. That happens when the item or mall host text appears anywhere in their address, such as a query or a path. An item page whose host is written in capital letters gets no profile. The decision should rest on the page's actual host, in any letter case.

Right now RenderArguments adds "--profile=" when the profile is set and the URL contains ItemHost or MallHost anywhere as a substring. Plain find over the whole address is the cause. It matches "?next=item.shop.test" in a query, the host text inside a path, and a longer host that merely begins with the item host, like item.shop.test.evil.test. It is also case-sensitive, so ITEM.Shop.test fails. Patching the substring test with more special cases in place would copy logic that probably already exists elsewhere. The start-address code looks like it has IsItemPageAddress(url, settings), which should parse the host and compare it against both settings hosts without regard to case. I'll include engine/run/StartAddress.h and call it, so the start address and the renderer agree. I still need to check how it handles an empty ItemHost or MallHost, which the old code skipped explicitly.

The test should assert that an uppercase item URL carries the profile. It should also assert that a shop page, an item host in a query, one in a path, and a host that extends the item host all get no profile. The cookie checks stay as they are.